The input port's "attached" flag is a plain bool that is set when RtMidi is wired up and read from RtMidi's callback thread. That thread may already be delivering messages while the flag is published. We want the handoff to be clearly well-defined, so the callback never sees a half-set-up port and concurrency checkers stay quiet.

Right now `Attach` stores the RtMidi object, registers `OnMessage` as the callback with `this`, and then sets `attached_` to true under `mutex_`. `OnMessage` takes the same mutex and returns early unless the port is attached, not closed, and has a non-empty message. The mutex already orders the write and the read. However, the callback is registered before the flag is set, so RtMidi's thread can start polling while `Attach` is still running. The code's own comment leans entirely on "the lock it takes for every message", which makes the ordering easy to misread and easy to break if someone later reads the flag outside the lock.

I'm making `attached_` a `std::atomic<bool>`. `Attach` stores it with release, and `OnMessage` loads it with acquire. I'm keeping the lock as well, so `closed_` and `deliver_` are still guarded exactly as before. The atomic makes the publication explicit instead of replacing the mutex. I'm leaving `closed_` as a plain bool because it is only touched under the lock. I should confirm that `<atomic>` is included. A test should register a port, fire messages while `Attach` is still in progress, and check that nothing is delivered before attach and that everything is delivered after it. Ideally this runs under a thread sanitizer.